Writing a large drawing, such as a 4K one, out as RGB888 rows is slow: turning each row of 32-bit pixels into three-byte pixels takes longer than making the row. That conversion should be as fast as the PNG reader's three-byte-to-pixel path, which already uses SSSE3 where the processor has it. The processor check and its compiler conditions should be shared by both places rather than written into each file.

The PNG row reader sets up its own SSSE3 support. It includes immintrin.h under a guard for x86-64 with GCC or Clang, defines HN_RGB_SSSE3, marks daRgbSsse3 with the ssse3 target attribute, and keeps a function-local static from __builtin_cpu_supports("ssse3"). The resize code now needs the same pieces for the reverse direction, because inTreByte, which writes pixels three bytes at a time, is slow on 4K rows. Copying the guard, the attribute and the CPU check into a second file would mean two macros and two cached flags that could drift apart. I'll move them into a shared Processore.h that provides HN_SSSE3, HN_CON_SSSE3 and haSsse3(). This file then only includes that header and switches names. The shuffle mask, the loop and the scalar daRgb fallback in righeRgb stay as they are.

In the resize file I'll rename the current routine to inTreByteUnoAUno and keep it as the fallback and as the tail handler. The SSSE3 version shuffles four pixels into twelve bytes. It stores them as eight bytes plus four so nothing past the row's end gets written, then passes the remaining fewer-than-four pixels to the scalar routine. Tests should compare the SSSE3 and scalar output for each n from 0 up past 4. They should also check that the byte just after the row is left untouched, and that RGB reading still matches daRgb.